The engine only understands classic RIFF/WAVE files. RF64 and BW64 files do not work. These forms carry their true sizes in a ds64 chunk and put 0xFFFFFFFF in the 32-bit size fields. Extensible-format fmt chunks (tag 0xFFFE) are not read either. As a result, large broadcast files and common 24-bit or float extensible files are misreported or not analysed at all. Both should load and analyse exactly like their plain RIFF equivalents. The tests also need an easy way to build such files, including malformed ds64 tables and multi-gigabyte data sizes, so this behaviour is covered.

The test support header can already build plain RIFF material: chunks, chunks with an arbitrary size field, 16- and 32-bit little-endian appends, text, and a plain PCM fmt payload. It has no 64-bit append, and nothing builds an RF64/BW64 form, a ds64 payload or an extensible fmt payload. The loader is gaining a ds64 reader with a capped table and statuses for short or overrunning tables, a size source that stays unresolved until ds64 is read, and extensible fields in the format record. Tests for all of that need these builders, so I am adding them next to the existing ones rather than hand-assembling bytes in each test.

First I need a 64-bit append. The form builder wraps "WAVE" plus a body under RF64 or BW64, and its size field is always 0xFFFFFFFF, using the existing sized-chunk helper. The ds64 payload builder writes riffSize, dataSize and sampleCount, then the table length, then each entry as a four-character id and a 64-bit size. The table length defaults to the table's real size. An explicit override lets a test claim more entries than are present, which is how I exercise the overrun path and the capacity cap without building huge buffers.

For realistic files I also want a head builder. It takes a data size and an fmt payload and produces the form header, a ds64 chunk, the fmt chunk, and a data header whose size is 0xFFFFFFFF. The data bytes follow the head in the file, so a test can write the head and then extend the file sparsely for gigabyte-scale data. The frame count is dataSize divided by blockAlign, read from bytes 12–13 of the fmt payload, and it is zero when blockAlign is zero so a degenerate format does not divide by zero. riffSize is only known once the head is built: it is the head length minus 8 plus dataSize. I write it back at offset 20, which is right after the 12-byte form header and the 8-byte ds64 chunk header. The builder assumes an fmt payload of at least 14 bytes, and the ds64 builder assumes entry ids of at least four characters, because shorter ones would shift the layout.

The extensible builder produces the 40-byte payload. It sets tag 0xFFFE, the channel count and rate, a byte rate and block align derived from channels times bits over 8, cbSize 22, valid bits and channel mask, and then the sub-format tag (1 for PCM, 3 for float) followed by the fixed 14-byte GUID tail.

The worker tests' DetectorLines helper should take a whole file, not a RIFF body, so RF64 inputs can go through it, and the existing callers wrap their bodies themselves. The tests should pin down a few things. Extensible 24-in-3, 24-in-4 and float files must give the same silence/noise lines as the plain 24-bit file. RF64 and BW64 heads must resolve their sizes through ds64 without a spurious incomplete-chunk report. A ds64 whose declared table length outruns the chunk must be reported as an overrun and keep the entries that were actually there.